When a town is picked from the directory in the birth data dialog, its time-zone correction is computed for the moment typed at that point. If the date or time is changed afterwards, the correction stays at the old value, so a chart across a daylight-saving or zone change quietly gets the wrong UT. The "Сегодня" button has a related problem. It fills in the computer's clock time rather than the present moment as local time of the chosen place. The correction should follow the typed moment until the user types a correction by hand, "Сегодня" should use the place's local time, and a town loaded from a saved chart should not start following.

Today BirthDataDialog reads the six date/time fields itself and rejects year 0 with its own message. FillToday takes QDateTime::currentDateTime and writes it into the parts, leaving the correction alone. The correction comes in only once, when OnTowns runs the directory. After that nothing connects the typed moment to the town's zone rules. The dialog never learns which town card was chosen. It only gets back the coordinates and one correction number. DatePlaceDialog has the same two gaps: it fills the date from QDate::currentDate, and it reads the fields one by one.

The base Dial is where this belongs, since both dialogs share the town block. I'll have RunTownDirectory keep the chosen card as a DirectoryTown, but only when the card has a zone code or a fixed correction, because otherwise there is nothing to follow. WatchMoment hooks textEdited on the parts and the correction. Editing a part recomputes the correction through CorrectionAt at the JulianDay of the typed moment. Typing into the correction sets a flag that stops the following, and picking a new town clears that flag. textEdited fires only for user edits, so programmatic setText calls from FillFrom or the follower itself don't loop. Because of that, BirthDataDialog needs a hook, CorrectionFollowed, to refresh the GMT label. Its parts_ become plain QLineEdit pointers so they can be passed to WatchMoment. I keep a local NotifyingEdit pointer for the changedAndLeft connection. The per-dialog reading and the year-0 check move into a shared ReadDateFields. I'm assuming it keeps the year-0 rejection, and I still need to confirm that. ReadFields and DatePlaceDialog::accept then call it with 6 or partCount_ fields.

Edge cases. While any field isn't a whole number, or the date or time can't exist, TypedMoment gives nothing and the correction is left untouched. If the follower's text equals the current one, nothing is written. Editing the town, latitude or longitude by hand drops the directory town. FillFrom drops it as well, because a database card's place shouldn't start following. "Сегодня" takes UT from a replaceable PresentMoment source, which falls back to the system clock. It then subtracts the correction: the town's correction for now when it is still followed and not hand-typed, otherwise the typed one. This is what lets tests fix the present.

Tests should cover several cases. Pick a zoned town, then change the date across a DST boundary: the correction updates and the GMT label moves with it. After typing a correction by hand, later date edits leave it alone. After loading a chart, date edits don't change the correction. With a fixed PresentMoment, "Сегодня" yields the expected local fields for a town and for a hand-typed correction. Finally, year 0 is still rejected by both dialogs.